The practice form has no way to watch one instrument across several periods at once; only the single main chart exists. Users want a "多周期同列" menu toggle that swaps the chart for a side view of the instrument's periods. That view has to track every step, reload and account change, so comparing timeframes during replay stays consistent.

Today TForm1 owns one chart_ and redraws only that chart, from store_, on ShowChart, CodeEnter, RandomTraining, InitAccountMenu and NextBar. There is nowhere to hold a second set of charts. Multi-period charts already exist as TfrmDzq in chart/multi_period.h, so I include that header. TForm1 owns the view through a std::unique_ptr<TfrmDzq> sideView_. A null pointer means the view is hidden, which keeps ShowSideView(false) a plain reset with no extra flag that could drift out of step. When the view turns on, I call SaveWindowFormulas first, so the view is built from chart_.TechWindows() as they currently stand. AssignPeriods depends on whether basePeriod is 0.

The edge cases are the refresh points. Each path that reloads or steps store_ calls RedrawSideView, and RedrawSideView does nothing while the pointer is null. It passes !fullBarShown_ along, probably so the side charts match how the main chart is drawn. SideViewCommand passes popup commands through with the widget size. The Qt window needs a stacked layout and a checkable action that Sync sets from SideViewShown. The test should turn the view on at row 10, check that the formula file is saved and that the minute chart has 10 bars, then check 11 bars and the new close after NextBar, and finally check that turning it off gives null.